When a stored shot's waveform is exported to COMTRADE or opened in the viewer, its currents are scaled by whatever the waveform file's header holds. That is not always the scale the shot was measured with. An imported file, or a file on another range, can carry a different one. The written and displayed amperes should match the shot's recorded reading.

Today the shot table keeps a shot's reading (amps, start seconds, cool-down flag and so on) but not the amperes per count it was measured with. Anything that rebuilds amperes from the stored waveform therefore has to trust the file header's scale. For a file imported with `--range` set to a range that differs from its header, re-analysing the exported COMTRADE gives currents that disagree with the stored reading. I add the scale to the stored reading and persist it. It becomes a new last entry in `kShotColumns` and is read at index i + 29 in `shotAt`. `insertShot` binds it just before the timestamp.

Older rows have no value, so I keep 0 as "unknown" and store NULL instead of 0. That fits a column CHECK of > 0, added by a new migration step. Readers fall back to the header when the scale is 0. Both producers set the value: the import path and the live-recording path. The viewer then overrides the file's scale when the value is known.

A test should import one pulse file on two ranges and export shot 1 as COMTRADE. It then checks that the channel's multiplier equals the stored scale, and that re-analysis reproduces each shot's current at the shot's own number of decimals.